The reasons a workbook sheet can't be compared (chart sheet, dialog sheet, macro sheet, missing part) are stored and passed around as finished Chinese strings. The pair list beside the panes and the not-comparable lines therefore cannot be translated. These reasons and list lines should stay translatable until the UI shows them, so the workbook comparison view can be localized like the rest of the program.

Right now `TWorkbookSheet::NotComparable` is a plain `std::string`. In this file, `TWorkbookRun::NotComparable` builds each line by concatenating the UTF-8 sheet name, ": " and that string. `TWorkbookSession::ListLines` then prefixes Chinese literals to those lines, and the Qt list converts the results with `Utf8ToQString`. The reason already comes from `TR_FORM` in `NotAWorksheet`, but it is flattened to text at once, and `e.what()` throws away the exception's text. I'm turning the field into a `TText`. `NotComparable(Pane)` will return `std::vector<TText>` and join the name and reason with `TText::JoinedWith`, keeping ": " as the separator. Any emptiness check becomes `Empty()`. That covers `Names`, `Save`, the session's `SaveWorkbook` and the all-sheets runner.

I'm keeping the existing `TText` vocabulary instead of translating early into a finished string. The command-line line helper `NotComparableLine` takes the `TText` and says it itself. `ListLines` builds forms with `%1` parts, and the UI renders each line with `EngineText`. The sheet name is a user value, so it goes in as a plain part and must not be translated. A sheet whose reason is empty has to stay comparable, exactly as before, so `Empty()` must mean what `empty()` did. A test should pin down that a chart sheet still reads "name: 图表工作表，不可比较" in the list. It should also check that such sheets are still left out of saved workbooks.